Startup spends time paging memory in and out. The heap keeps shrinking and regrowing while the GL driver's libraries load and the first frames come up. The only tuning today is a trim threshold raised once the context turns out to be a software GL. Heap behaviour should be consistent and cheap from launch, then settle to the right steady state depending on the driver.

Right now `keepHeapForSoftwareGL` reads `GL_RENDERER`. If it names llvmpipe or softpipe, it calls `mallopt(M_TRIM_THRESHOLD, 64 << 20)`, and that is the only heap tuning the process does. It happens late, after the context exists. Everything before it runs on the default 128 KB trim threshold: the process start, the `glDriverLoad` thread loading driver libraries inside `pickConfig`, and the warm-up. So allocations during startup get returned to the system and faulted back in.

I want one place to own the heap policy across the launch. It sets up the heap in `kvoProcessMain` before any thread starts, warms it after the command line is read, and brackets the driver library load with warm/loaded hooks. Once the renderer is known it settles. For software GL it keeps the launch settings. Otherwise it can relax them. That way the renderer check here becomes a single call with a 0/1 flag, and `<malloc.h>` no longer belongs in this file.

The null-renderer case still settles, with 0. A test should confirm that llvmpipe and softpipe pass 1, that other renderers pass 0, and that set-up runs before the driver thread starts.